Opening a Word 97 file whose table of document informations (title, author and the like) is damaged makes the whole import fail as unreadable, and the user keeps the previous document. This happens when one of the strings runs past the end of its table or is longer than allowed. Losing a readable body over a broken title is wrong. Such a file should open with its text, with the unreadable informations simply left out. Strings of 129 to 255 characters are valid and must be accepted too.

Today the damaged-files test expects two associated-strings cases to be refused with kWordUnreadable. One is a string of 129 characters, the other a "title" string cut short by trimming three bytes off the table. The 129-character case reflects a limit of 128 that is too tight. Word's table ends a string at 255 characters, and the export tests read back titles and notes of up to 255. So the real damage is a string of 256 or more. The AssociatedStrings helper also writes only the low byte of each length and a zero high byte. A 256-character string would then claim length 0, so the helper has to write the high byte as well, or the new case wouldn't be damaged at all.

The reader should treat an unreadable informations table as optional: drop it and carry on with the body, not abort. In both cases I put "title" at index 2, which is probably the title's slot, in the first case ahead of the broken entry and in the second as the broken entry itself. That lets the test pin the table being dropped as a whole, with no partly-read title left behind. For success cases the test should check that the body starts with "Hello" and that document.Infos().Title() is empty. Failing cases still check that the "kept" body survives. The importer's handling of string lengths and table bounds still needs a look, so that every overrun is caught cleanly and nothing reads past the stream.